In the browser version, an engineer can give only the table of cases. The command-line batch tool also accepts a second table of piezometer readings (--observed). With it, the finite-element check runs on every case: each reading is set against both the formula's line and the numerical one, and k is back-calculated from both. The page cannot do any of this. The web run should accept an optional readings table beside the cases' table and give the same results, sheet rows and refusals as the batch tool. It must also report honestly when either table did not fit into memory.

Today the worker's entry point keeps one buffer. veltrane_table_room allocates the table's string and records whether the allocation succeeded in tableFitted. veltrane_run_table then takes only the file name and calls runTable with the table and the progress callback. If the table did not fit, it calls noMemoryOutcome instead. There is nowhere to put a second table and no way to tell runTable about one. The run side now accepts an optional NamedTable holding the file's name and bytes. When that is present it reads the observed readings and turns on the FEM check. So this glue only has to carry the readings across.

I'll mirror the existing pattern. A second pair of globals, readings and readingsFitted, is filled by a new veltrane_readings_room(size). Like the table's room, it resets the string, tries the assign, catches bad_alloc, and returns null when memory runs out. The worker script can then copy the readings in just as it does the table. Taking the readings' name as a second argument to veltrane_run_table keeps a single call for the run. An empty string means there is no readings table. This seems plainer than a separate flag export, and C strings cross the boundary easily. The readings' name is needed anyway, since runTable picks the readings' delimiter from it and names the file in refusals such as "实测水位表 读数.csv 第 3 行".

The memory condition needs care. The run goes ahead only if the table fitted and, when readings were named, they fitted too. A stale readingsFitted left over from an earlier run must not count, so I clear readings and readingsFitted after every run, exactly as for the table. When no readings are named, readingsFitted does not matter. The optional is built only when withReadings is true, and the bytes are moved in. The script side probably needs a look: it must call the new room function, pass an empty string when no readings are given, and export the new symbol.

The run-level tests cover the behaviour. Readings in both comma and tab form give the FEM columns, no unchecked rows and the piezometer rows in the sheet. Readings naming an unknown case, or an elevation without a foundation level, refuse the run and produce no output. The summary wording changes as well: with zero unchecked cases and at least one case computed, it now reads "有限元校核均已做完。".